When a sound file has no frames at all and the loop count is set to loop for ever, playback never ends. The device keeps rewinding to the start and stays "playing" indefinitely without producing any audio. An empty file should just finish and stop playing, whatever the loop setting, so listeners and the UI see a normal end of playback.

Today the render step takes the frames written by `varispeed.render` or `current->render`. If fewer than `frames` come back, the file is at its end, nothing failed, and loops remain (`loopCount == 0`, or `wavePasses + 1 < loopCount`), it bumps `wavePasses`, calls `seekMs(0)` and resets the varispeed. With a zero-length file every rewind lands straight back at the end. With a loop count of 0 that condition always holds, so the device never reports the end. With a finite count it merely takes loop-count passes of nothing.

I considered asking the file for its length up front. Tracking what the pass actually produced is simpler, though, and it works the same way under varispeed. I'll keep a flag `emptyPass` that is set right after a jump back to the start and stays set only while renders return zero frames. When the flag is still set at the next end, I skip the rewind and let playback finish. The flag must be cleared wherever `wavePasses` is reset: when a new file is taken and when a seek is applied. Otherwise a stale flag could wrongly stop a normal file. A test should open a zero-frame file with `kLoopForever`, play it, pump a few blocks, and expect `isPlaying()` to be false.